Opening a plan that is not a regular file goes wrong. A named pipe, a device or a folder picked as a plan can hang the program, or it gives an unclear error. A device can report a size of zero and then never stop producing data. Such a path should be refused at once, with a Portuguese message saying it is not a regular file, and the size limit on plans should still hold. Saving a plan should also work when the file itself can be written but its folder cannot.

Today `DocumentoXml::carregar` opens the path with a `QFile`, compares `entrada.size()` against `tamanhoMaximoArquivo`, and then calls `readAll()`. The size check only protects us when the file system knows the size. For a FIFO or a character device, `size()` can be 0, so the check passes. Opening the path then waits on a pipe with no writer, or `readAll()` reads a device that never ends, past any limit. A folder gets only whatever `errorString()` happens to say. The same open-then-readAll pattern is used for the ini file and for the help guide, so the fix belongs in one shared reader in the text support code, not in this function alone.

That reader, `lerArquivoComum`, asks `QFileInfo` first. If the path exists and `isFile()` is false, it refuses before opening, so a FIFO is never opened and cannot block. Otherwise it opens the file, checks the reported size, and then reads in 64 KiB blocks, stopping once it is past the limit. A reported size of zero therefore cannot make it read without end. It returns the result as an `ArquivoLido`, with a failure kind, the reason text, the reported size and the bytes. Here `carregar` turns each kind into its own message.

"Grande demais" has two cases. If the reported size is over the limit, I keep the existing message with the megabytes rounded up, so a file just past the limit never reads as at it. If the size was only found by reading, the number the file system gave means nothing, so the message states only the limit. A read error partway through is reported as a failure to open, with the device's error string. In that case the bytes are discarded and nothing partial gets parsed. The ini file and the guide probably just treat any failure as "nothing read". Each gets its own limit, smaller than the plan's.

For saving, `QSaveFile` writes a temporary file next to the target and renames it. That fails when the folder is read-only even though the file is writable. Calling `setDirectWriteFallback(true)` lets it write in place in that case. The ini writer needs the same fallback. For tests, the hostile-file table gets a FIFO row made with `mkfifo` that must fail with "não é um arquivo comum". The test must also confirm that the oversized sparse file still reports "tem 33 MB, mais que o limite de 32 MB de um plano; ele não foi lido."